The editor window wakes itself on a fixed timer, about 60 times a second by default, even when nothing moves and even when its display could use a different rhythm. That costs idle CPU and drifts against the screen's own refreshes. The pad's level meter should instead follow the display's refreshes. It should still honour the frame rate chosen in settings, and an idle window should wake nothing of its own.

Today the editor inherits juce::Timer and starts it at 16 ms in the constructor. On every tick timerCallback compares settingsPanel.selectedFrameRate with a cached frameRate and restarts the timer at the new rate, then calls centreSquare.refreshLevel(). Everything else repaints when it changes, so the timer exists only for the level. The timer keeps firing whether the window is being shown or not, and its phase has no relation to the display. I'll drop the Timer base and hold a juce::VBlankAttachment as the last member, so it is destroyed first. It calls refreshPad on each display refresh. refreshPad throttles by wall-clock time using getMillisecondCounterHiRes and a lastPadRefresh stamp. It refreshes only when 750/selectedFrameRate ms have passed, which is three quarters of the chosen frame period. Using the full period would skip frames when vblanks arrive slightly early on a display running at exactly the chosen rate. The display's own rate still caps what is drawn.

Test lines that cast to juce::Timer or read getTimerInterval have to go. The idle-window test now relies on pumping messages for 100 ms. A new test drives the input level on every message for one second and counts pad paints. At 30 fps the count should be above 10 and no more than 41. At 144 it should be clearly higher. The benchmark comment that mentions the refresh timer needs rewording.